Excel calls ConnectData once per cell, so reading the topic strings out of its SAFEARRAY sits on a hot path and should avoid copying every element. Faster reading must not loosen its checks. Strings Excel passes by reference (VT_BSTR | VT_BYREF) must still be read. An array whose descriptor gives an element size other than a VARIANT's must be refused rather than read past its data. The array must be left unlocked afterwards so Excel can still free it.

TopicStringsOf already refuses things that are not a list of strings, and the existing tests cover that. I probably want it to walk the VARIANTs in place under SafeArrayAccessData instead of copying each one out, as ConnectData on the client side now fills its vector that way. Reading raw data makes the descriptor's word matter. If cbElements is narrower than sizeof(VARIANT), stepping by VARIANT would run past the allocation, so the reader has to compare the element size with its type and refuse a mismatch. Indirection has to keep working too: an element of VT_BSTR | VT_BYREF points at a BSTR, and it should read the same as a direct one. Every way out of the read, including the refusals, has to balance the access with an unaccess, or the array stays locked and cannot be destroyed.

The tests pin these down. One builds a one-element array whose element holds &held by reference and expects u"by reference" back. One allocates a two-element VT_VARIANT descriptor, sets cbElements to sizeof(LONG), and expects nullopt. It then puts cbElements back to sizeof(VARIANT) so that destroying the array frees what was allocated. One reads a plain two-string array and checks that cLocks is zero and that SafeArrayDestroyData succeeds. That is the behaviour Excel depends on, not just a counter.